The main game form exposes its whole state as loose public members: the settings-dialog pointer, screen flags such as GameSetting, Pause, Title and GameLoading, scene widgets like Timer1 and the labels and images, the sound state and the question bank. Tests and the soak harness assign these directly. Worse, each fake settings dialog closes itself by repeating the form's own steps, and they do not agree. One only clears the flag. Another re-enables the timer and hides the cursor. I want the form's state grouped by concern, with one authoritative way to attach and close the settings dialog, so every caller gets the same behaviour.

Today the settings-dialog test fixture wires the dialog in by assigning game.f().Form2 directly. The assertions then read flat members on the form: GameSetting, Timer1, and sound.VoiceMode. Other test files and the soak harness do the same with Pause, Title, GameLoading, LblHighScore, ImgPad, ImgBakuhatu, questions and ThinkingTimeCount. The form is one wide bag of public fields, and anything can both read and write any of them.

The real cost shows in how test dialogs close. The soak harness's fake dialog re-enables Timer1 when the game is not paused, calls HideCursor, and clears GameSetting. The counting dialog in the command-guard test only sets GameSetting to false and leaves the timer and cursor as they were. So the "dialog closed" transition lives in several places, and the copies already differ. If the form's own close path ever changes, each copy drifts further. That is the need: make the closing transition belong to the form, and stop outside code from assembling it piecemeal.

I could leave the fields public and add only a close helper. That fixes the duplication but not the habit of writing to flags directly. I could also make everything private and befriend the tests, which couples the tests to internals even more tightly. Instead I group the state by concern. Screen flags go behind Screens(), widgets and the timer behind Scene(), audio behind Sound(), and questions behind Questions(). Attaching the dialog goes through SetSettingsDialog, and closing goes through SettingsDialogClosed. The soak harness's close then shrinks to an optional voice toggle followed by SettingsDialogClosed. The counting dialog uses the same call, so every fake dialog now restores the timer and cursor the way the real one probably does.

In this test file the work is mechanical but needs care. The fixture constructor calls SetSettingsDialog(&dialog). Each GameSetting, Timer1 and VoiceMode access moves to the grouped accessor, and the meaning stays the same. The other callers need the same treatment: the user-files Dialog::Open attaches the dialog and detaches it with nullptr afterwards, and StartProgram sets the dialog in beforeCreate. The command tests need their Pause, IsMusic and ImgMusicStop reads converted too. Anything else in the project that touches these members directly still needs a look, because the old fields will no longer be there.

On edge cases: detaching with nullptr after [S] returns must stay legal, and re-opening the dialog in the "No" branch must still show the voice the game keeps, 0. Closing while paused should probably leave Timer1 disabled. The soak version handled that explicitly, and I expect SettingsDialogClosed to carry that check over. A failed write keeps the dialog open, and only the later successful close may clear GameSetting.

The tests should keep pinning the observable contract rather than the plumbing. While the dialog is open, GameSetting is true, Timer1 is disabled and the cursor counter is at least zero. After closing, GameSetting is false, Timer1 is enabled and the cursor counter is below zero again. VoiceMode changes only when the save question is answered Yes or the user presses OK. An unencodable text or a failed write leaves both VoiceMode and the files untouched.